The Loan Amortization form can only show its payment schedule by replacing the whole document with formatted text. People who want to work with the numbers in a spreadsheet have to retype them or pick apart columns made for printing, with two-digit years and padded fields. A schedule that is too long for the document cannot be seen at all.

The form needs an "Export..." command that saves the schedule from the last Calculate as a CSV file. It should list every payment, however long the schedule is, in fields that a spreadsheet reads as numbers and dates. The amounts must match what the printed schedule shows.

Today the schedule exists in only one form. AppendSchedule writes the printed text into a string and returns false when the schedule is too long for the document. The tests read that text back with ScheduleRows, which yields one row per payment line plus totals rows flagged by `totals`. Nothing else turns the calculated terms into payment-by-payment data. The printed due date looks like " 2/28/01": the month is padded and the year has two digits. A spreadsheet would misread that, and the padding is just layout.

I want the CSV built straight from the ScheduleTerms of the last Calculate, through its own function, ScheduleCsv. It should not be derived from the printed text. Going through the text would bring the document's length limit into the export, and export is the obvious way to see a schedule that is too long to print. It would also mean taking apart columns that were laid out for reading. The form keeps the terms in CalculatedTerms for Schedule, and Export can use the same terms. That way both work from the last successful Calculate even if the fields have been edited since.

Saving a file is the host's job, so the form model needs a host call, ExportFile. It takes a suggested file name and the bytes, and its default does nothing for hosts that have no files. The Qt dialog implements it with a save-as prompt. The test session records the bytes in `exported`, so a form test can check what was offered. The dialog header gets IDC_EXPORT next to IDC_SCHEDULE, and the form gets ExportSchedule.

For the format I'm following RFC 4180 strictly. Every record, including the last one, ends in CR LF. A field is either quoted, with doubled quotes inside, or contains no quote, CR or LF. The first record is the header: Number, Due Date, Payment, Principal, Interest, Balance. Dates go out as YYYY-MM-DD so spreadsheets type them as dates. Amounts are plain `-?digits.dd`, with no separators or currency sign, and the minus sign is allowed. Totals lines are not payments, so they stay out of the CSV.

The test needs a CSV reader that is strict on its own terms, so a sloppy writer can't slip through. Mine starts with one empty record holding one empty field. It treats a quote as opening a field only at the start of that field, rejects any stray quote, CR, LF, or text after a closing quote, and returns empty on any fault. It also requires the trailing CR LF, which leaves an empty last record that it then drops. An empty result fails the record-count assertion, so every fault shows up.

The test runs over every case in Loans with a 2001-01-31 start date, so month-end due dates and balloon cases are covered. For each case it checks that there is one record per printed payment plus the header, and that every record has six fields. It checks that the number matches. For the date, it compares the month as an integer (because the printed month is padded), then the day, then the last two digits of the year against the printed two-digit year. It checks that each amount matches the pattern and that, converted to cents, it equals the printed paid, principal, interest and balance. Finally, a monthly loan of 900 payments must be refused by AppendSchedule but still export 901 records. That pins down that the length limit does not apply to the export.